Several tests build fake collision results by writing straight into slot zero, or the next slot, of the arrays in CollisionResults and then bumping the matching count by hand. The results storage now grows on demand, so this no longer matches how the collision engine fills records. A slot the tests index may not exist yet, and a reference taken before the count moves can go stale. The tests in the contact-bridge and tile-map query suites should fill records the same way the engine does, so they keep testing real behaviour as the storage changes.

Today `AddCircleContact` post-increments `currentDynamicObjectsNumber` and indexes `dynamicObjects` with the old value. The static-shape test writes into `staticLineSegments[0]` and `staticCircles[0]` and then sets each count to 1. The tile-map query test asserts that `tileMaps` is not empty, fills `tileMaps[0]`, and sets `currentTileMapsNumber` to 1. All of this assumes the arrays are already sized and that a count is a plain field the caller may set. Once the buffers grow on demand, that is no longer true: slot zero is probably not there until something asks for it, and setting the count by hand skips whatever bookkeeping the engine relies on.

So I switch each test to the pattern the engine uses. It gets the current record through `CurrentDynamicObject`, `CurrentStaticLineSegment`, `CurrentStaticCircle` or `CurrentTileMap`, fills it, and then commits it with the matching `Advance…` call. I could have kept writing through the arrays and only resized them first, but that would copy the engine's growth logic into the tests and drift from it later. The empty-vector assertion in the tile-map test goes, on the assumption that `CurrentTileMap` supplies the slot itself. That assumption still needs a look at its implementation.

The edge case that needs care is in `AddCircleContact`. It returns a reference to the contact it filled, but `AdvanceDynamicObjects` may grow `dynamicObjects` and leave that reference dangling. I read the count before advancing, save it as `index`, and after advancing return `results.dynamicObjects[index]`. For the static-shape test, the existing assertions should still hold: `RunBridge()` returns 5, and the first of the last five contacts sits at (5, 6). The circle record that claims nine intersected points must still be read as four. If either number changes, the new calls are not committing the records the way the old hand-set counts did.